The check and trigger metadata classes each carry their own hand-written pair of named constructors: new_with_names for a check's condition, new_with_body for a trigger's body. The pairs are near-identical copies that have already drifted, for example in the order they store the extra text and the names. I want one shared definition for "named constructor plus one extra text", so both classes behave alike and future classes do not copy it again. The public functions and their arguments must stay as they are.

Today each of the two files defines a local helper macro (CHECK_NAMES or CHECK_BODY) that runs LM_META_CHECK_NAMES and rejects a NULL extra argument. It then writes new_* to forward to construct_*, and construct_* checks the type with LM_META_CHECK_TYPE, instantiates, and fills the fields. The check version assigns P::check before set_names, while the trigger version calls set_names first. Only the suffix, the parameter name and the target field differ, so I am adding a macro next to LM_META_NAMED_CONSTRUCTORS that takes prefix, Type, TYPE, suffix, the parameter name and the field. I will not widen LM_META_NAMED_CONSTRUCTORS itself, because every other class uses it without an extra text. Passing the parameter name separately keeps the existing signatures, expr for checks and body for triggers.

Inside the macro I write the type check out with LM_RETURN_VAL_IF_FAIL_TEXT on g_type_is_a, stringifying TYPE into the message. It probably matches what LM_META_CHECK_TYPE did, but that macro needs a look to confirm. I settle on assigning the field before set_names for both classes, which matters only if set_names depends on that field. Both callers then shrink to a single macro invocation, and their local helper macros and #undefs go away. Tests should pin down several things for both classes: a NULL extra text or a NULL name returns NULL; an object_type not derived from TYPE returns NULL; a subtype is accepted; and the stored condition or body and the three names read back correctly.